The color benchmark, like the other bench and tool programs, gives no help when asked. Running it with a help option should print what it measures and what its optional preset and run-count arguments mean, in the same form as the other programs.

Right now main in the colour benchmark reads argv[1] as a capture preset (default "demo") and argv[2] as a run count, clamped to at least 1 with a default of 5. Nothing handles a help request. A help word would probably be taken as a preset name and passed to makeColorScene. So someone who wants to know what the positional arguments mean has to read the source.

The sibling benchmarks and tools are getting the same treatment through the shared tools/program_usage.h header, so I call answerUsage at the top of main with a usage text. That is better than checking argv by hand in each program, because every program then answers the same way. The text has to match what the code does: "usage: bench_colors [preset [runs]]", what is trained, and the defaults demo and 5. This program takes no flags, so I pass no option table. A test should check that a help request prints this text and does not build the scene, and that normal positional arguments still work.